The dependent variable is passed around as a raw byte code in the screen form and the session. Each caller guards against codes that name no dependent: an optional button lookup, an empty field list, an optional dependent in result rows. The form numbers its radio buttons by offset from a first code and checks whether N can be dependent by converting a field to a code. I want the dependent to be a proper typed choice of V, Z, E, n or N everywhere. That way the form, the session, the batch rows and the summaries all agree, and "no dependent" cannot arise.

Right now the form reads session_.state().DependentVariable directly. It checks the result of dependentOptions_->button in case the code has no button, and it walks vek::DependentFields(code) to colour and disable fields. It registers the five radio buttons with ids vek::kFirstDependentCode + i. It then passes the toggled id straight to ChooseDependentVariable as a uint8_t. RadioButton7's enablement goes through CanChooseDependent(vek::CodeOf(Field::N)). The session, the batch rows and CalcArguments each turn a code into a field list and then handle the empty case. That is why ResultRow carries an optional dependent, and the surrounding comment has to explain that Z stands where Z and prob are.

The session will expose dependent() as a Dependent value and take a Dependent in ChooseDependentVariable and CanChooseDependent. That lets the form stop touching the raw state. Button ids stay integers, since QButtonGroup needs that. I derive them from vek::CodeOf applied to each entry of vek::kDependents, rather than from an offset, so the ids and the codes cannot drift apart. In the toggled handler I convert the id back with vek::DependentOf and return early if it is not chosen or yields nothing. The group holds only buttons I registered, so a missing value should not occur, but checking is cheap. Field highlighting uses vek::FieldsOf(dependent), which still yields Z and prob together. ChooseOptions can drop its null check because every Dependent has a button.

Other callers change alongside. The batch and summary code uses kShownOrder in place of the removed kPrintOrder, and ResultRow.dependent becomes a plain Dependent defaulting to n. The command-line and batch parsers use DependentNamed, and CalcArguments always emits --dependent. Tests should pin that a batch row's dependent compares equal to Dependent::E. They should also check that choosing N is refused with an infinite population, and that each radio button maps to the dependent it labels.